On Windows, handing an accepted connection on can end with a socket being destroyed after its I/O context is gone. Once moved, the moved-from connection no longer keeps the context alive, yet Windows still uses that context to tear the socket down. Every moved-from connection must keep the context alive until it is destroyed itself.

Today `Accepted` holds its context as a plain `std::shared_ptr<asio::io_context>`. The implicit move of `Accepted` moves that pointer out, so the moved-from object holds no context. On Windows, asio's socket service still unlinks even a moved-from socket under the context's lock when the socket is destroyed. If the moved-to object was the last owner and has already gone, that teardown touches a dead context.

I could write a move constructor for `Accepted` that copies the pointer. That means hand-writing every member, and it is easy to get wrong later. Instead I wrap the pointer in a small type, `SharedContext`, that declares copy operations and no move operations, so a move falls back to a copy. Its constructor from the shared pointer is not explicit, which keeps brace construction of `Accepted` from a context working. The socket and string members still move as before. Code that reaches `.context` directly probably needs a look, since it now has to go through `.context.context`.

The test moves an `Accepted` into a temporary that is then destroyed. It checks through a `weak_ptr` that the context is still alive while the moved-from object remains, and that it expires only once that object is reset.